When a daily game is saved and resumed later, the game no longer knows which day it belonged to. Resuming or ending it as a quit loses the daily date. A saved game should keep its daily date so that a resumed daily is still the right day's daily. Ordinary games are unaffected.

SavedGame today holds three things: the dictionary name, the save time in milliseconds, and the session's Save() output. The session itself probably records its kind. The calendar date of a daily, which GameKeeper keeps in form.dailyDate, is not stored anywhere. So GameKeeper::Resume and EndAsQuit can restore the kind but not the day. I could try to recover the day from the save time, but a game saved just before midnight would then land on the wrong day. So I am adding a fourth field, the daily date as an ISO string. Save writes it only for daily games and leaves it empty otherwise. An empty string should parse to an invalid QDate on load.

Brace initialisation does not force every aggregate use to supply the field, since a missing one is left empty, but I supply it in each one. That covers the tests here, the resume tests, the fuzz reader (which passes through game.dailyDate), the benchmark, and the sample generator. Saved() in this file uses "2026-12-07". The impossible-games test compares encodings with an empty date. The encoder and decoder still need a look, so that the date round-trips and older files without it still load. A test should pin down that round-trip, and also that an ordinary game keeps an empty date.